Deleting a movement, transfer, due date or contact today erases the row for good, so an accidental delete cannot be undone. Deleted entries should go into a recycle bin and be recoverable, recording when they were deleted, while callers keep getting the same count of rows removed.

Right now Movement::remove checks the closed period on the row's data_operazione and then runs a plain DELETE on contalibro, returning the number of rows the DELETE hit. That count is 0 when another program removed the row first. Transfer::remove and DueDates::remove delete the same way, and Contacts::remove does too, without the period check. Nothing is kept. I am routing all four through a shared store::Bin::put, which moves the rows into a cestino entry. The migration adds the cestino table, and the per-table copies are made when first needed. I am doing this instead of adding a soft-delete flag on each table, because a flag would mean every query in the project has to filter on it.

Each remove takes a `when` that defaults to the current time. The list view passes ctx_.dm.clock().now(), so tests can fix the deletion time. Movement::remove now opens a store::Transaction around the period check and the put. That way the copy and the delete commit together, and nothing moves if the check throws. The return value should still be the number of rows removed, so callers that read 0 as "already gone" keep working. A test should pin down that the row leaves contalibro and lands in the bin with data_eliminazione equal to `when`. It should also check that a closed period leaves both the table and the bin untouched, and that an already-missing ID returns 0. I still need to confirm that Bin::put returns 0 for a missing row rather than throwing.